Closing the application can crash or touch freed memory during shutdown. The lists options page keeps listening to the application's lists, but the application object is destroyed before the window that owns the page. The lists page should be torn down cleanly while the lists it observes still exist.

Right now `RunWindow` hands a freshly allocated `ListsPage` straight to `window.InstallPane`, so the window owns it and destroys it along with its other panes. The page is built around `orvApp.Lists()`, and in its destructor it probably detaches from those lists. Local objects go away in reverse order of construction. The application is created after the window because it takes the window's views, so `orvApp` is destroyed first. When the window then deletes the page, the page's destructor reaches into lists that no longer exist.

Reordering construction isn't possible, since `orvApp` depends on the window. So I'll keep a raw pointer, `listsPage`, and delete it myself after `app.exec()` and `searchPage.Save()`, while `orvApp` is still alive. I need to check that deleting a pane the window has installed removes it from the window. If it's a QObject child or sits in a layout, that should happen. Otherwise the window would free it a second time. The comment should explain the ordering. A test should exit the app normally and confirm shutdown is clean, with no use-after-free.